When a profile request fails, whether from a backend error, a badly signed or expired answer, or a token refresh that fails but keeps the tokens, the answer says the user is signed out. The user really still holds tokens. A failed profile answer should still report signed in whenever tokens are held, so views do not wrongly show a sign-out.

In `fetchProfile`, when the pipeline answer has `failed` set, the code builds an empty `GetUserProfileInfoResponseMessage` with only the `requestID` filled in. `isLoggedIn` is probably false by default, so the client reads a transient backend error as a sign-out. `profileAttempt` has the same problem on its fall-through path, where the refresh returned no access token but left the tokens in place. That case calls `completion` with a response that never sets `isLoggedIn`. For that path I set `isLoggedIn` to true directly, because reaching it already means the tokens survived. For the backend path I check the oauth service. I considered trusting `readProfileAnswer` alone, but a parsed answer can also come back with `success` false. So whenever `success` is false, from either a failed request or a bad parse, I derive `isLoggedIn` from whether tokens are still held.

That check becomes a private helper that calls `tryGetTokens`. If `tryGetTokens` returns false, I treat it as a refresh in flight and count the tokens as held; otherwise held means the optional has a value. The lambda now has to capture `this`. The existing test that expected `isLoggedIn` false after a refresh that kept the tokens must flip to true. An end-to-end test should inject an HTTP 500, a wrong-key signature and an expiry on the users endpoint, then check three things: success is false, isLoggedIn is true, and watching runtimes get no sessionChanged.